The formatter stable-sorts small lists (end-tag comments, call arguments, protected ranges, body items) that are usually already in source order. That wastes work on every format. Sorted input should cost almost nothing, and the ordering must stay exactly the same, ties included.

In scan_end_tag_comments I gather pointers to end_tag.comments and run std::stable_sort on them by token.start_index. The same pattern repeats across the formatter. Parsers probably produce these lists in source order, so the sort rarely changes anything. Even so, std::stable_sort typically tries to get a temporary buffer and does the full merge work each time. One site in project_indexed_body already guards its sort with std::is_sorted, which shows the fast path matters. Copying that guard into every caller would be noisy and easy to forget. So I will write one shared stable-ordering helper in its own header that skips work on already-sorted input. Every call site, this one included, will include that header and use the helper in place of std::stable_sort.

The helper must remain a true stable sort. Elements with equal keys, such as comments or ranges with the same start, have to keep their insertion order, because the merge and layout code depends on the current results. Empty and single-element ranges are trivial cases. A test should check three things: unsorted input comes out ordered, elements with equal keys keep their relative order, and already-sorted input is left unchanged.